The graph.png that vozavero-lab writes after a sweep is drawn on the window's fixed axes, so a sweep whose values are small, such as impacts against 1/area in an area sweep, shows up squeezed into a corner of a 0..100 plot. The saved picture should instead fit its axes to the swept data and draw the regression line and its equation, so the image can be read on its own.

Today the lab runner saves graph.png, and the existing test only checks that the file is non-empty. The picture probably reuses the window's layout, with the 0..100 y range, so for an area sweep from 50 to 500 the inverse-area chart (chart index 6 in series.kpx) occupies a thin strip. I want graph.png to be exactly what a GraphPicture with fit-to-data enabled draws for that chart and its computeRegression line. I don't want to hand-roll a second set of axis rules in the runner. I would rather give the picture a mode that scales the axes to the points, and have the runner turn that mode on and pass in the regression. The window keeps its fixed layout. The runner has to render at 800 by 500 so the output compares cleanly. GraphPicture needs setFitToData and a layout() accessor that exposes yScale, and the test needs to include GraphPicture.h.

The test should pin the whole output, not just a few pixel properties. It runs an area sweep, reloads the series, computes the regression (and asserts that one exists), draws the expected image itself, and compares it with the written PNG after converting that to RGB32. It also checks that the fitted y maximum is below 20, which shows the axes really shrank and did not just match the old drawing. One edge case is the regression coming back empty. The test asserts against that, and the runner should probably still draw the points without a line.